The shared test-support helpers are named in Portuguese while the rest of the test API is in English. That includes the one that swaps a folder entry for a link, with its header, its class and its methods. The mix is harder to read and search. They should be renamed to English, and every test that uses them should be updated to match.

This test includes support/troca_por_link.h and builds a testsupport::TrocaPorLink, which watches the folder and swaps entries for a link to the secret file. It then calls observando(), para() and trocas() on that object. The helper is being renamed to LinkSwapper, in link_swapper.h, with watching(), stop() and swaps() as the methods. The same goes for the file-size limit helper, which becomes FileSizeLimit with apply() and restore(), and for campoDef, which becomes fieldDef in the testsupport namespace. So this file has to follow the new names. I am only changing the header name and identifiers. The local variable names and the assertions stay in Portuguese, because renaming those belongs to a separate effort.

Nothing in the behaviour changes. The loop still runs three times, still asserts that the watcher started, and still expects at least one swap, with the secret's content left untouched. I also need to check every other test that includes the old headers or uses the old test_support namespace, so none of them still points at a removed file. No new test is needed. The existing suite compiling and passing is the check.